The recorder's permission test only checks one case: a file that does not exist yet, in a folder we may not write to, is refused. Two outcomes are unpinned. A file we may append to but not read should still be used, with the content checks skipped. A read-only file, or a new file in a locked folder, should be refused with the usual "Cannot open … for appending" message. Both should be guarded.

Today FolderWithoutWritePermissionIsRefused locks Dir to 0500 and opens Path, which nothing has created yet. It expects a null Recorder and the error "Cannot open <path> for appending: Permission denied". That covers only the folder blocking creation. Opening an existing file that cannot be read matters more in practice. The recorder probably reads the header and rows to check them before appending. If that read is required, a write-only file would be refused, or worse, treated as broken. I want the rule to be that an append-only file is accepted without the checks. Whether Open already works this way still needs a look, and it may need adjusting.

I rename the test to PermissionsDecideWhatCanBeRecorded. It first creates the file with its header through OpenOrFail, sets it to 0200, opens it, and expects Append(Record(1)) to return "". It then sets the file to 0400 so it can be read back, and checks that CheckedTrials gives exactly {"1"}. So the row went in after the existing header, with no duplicate header or stray content. Root still skips, since permissions don't bind it. For refusals, I lock Dir to 0500 and try both Path and Dir + "/new.csv". The existing Path is now refused because the file itself is 0400. The new name is refused because of the folder. Both must report the same message with their own path.